Items in the privacy group (history, cookies, sessions) can be defined without any warning text. Users can then tick them without being told what clearing them costs. The rules linter should reject a privacy item that has no warning and should accept the warning attribute on items in general.

ItemRule currently checks that an item carries only "ar", "qh", "sv", "tx" and "hd". It requires an id, reports duplicate ids and looks at the item's groups. No attribute holds a warning. Any "warn" would be rejected as unknown, and a privacy item could ship silent. Group 10 already stands out: NeverPreselected lists it together with 11, per data/README.md. I add a named kPrivacyGroup rather than repeating the literal 10 in the new check. I require "warn" only when the item belongs to that group, and only group 10, not 11. If the attribute is missing or empty, I report "privacy item <hd> has no warning". The warning is the rule's own text, and the warning table may translate it.

Edge cases: an item with no groups skips the check naturally. If hd is unset, the message prints the kUnset number, which is crude but still says which attribute is missing. Tests should cover three cases: a group 10 item without warn is reported, the same item with warn passes, and "warn" on a non-privacy item is no longer an unknown-attribute error. The usage text elsewhere now mentions a lint command. That probably needs its parsing checked to match.